Today the application picker can only get the full list of installed desktop entries. It has no way to read a single entry file by its path, or to read a localized directory name. The module-loaded desktop-entries backend needs to offer both lookups, and to answer with "none" when its library is not loaded.

ModuleDesktopEntries forwards each DesktopEntries call to whatever loaded() returns. When nothing is loaded it falls back to an empty list for installed() or an empty string for iconOf(). The interface is gaining entryAt(path, language) and directoryName(fileName, language), and the GIO backend implements both. So this wrapper must override them too, or it stops compiling against the new pure virtuals, assuming they are pure. I follow the same pattern as the existing forwarders. When loaded() is null, entryAt returns std::nullopt and directoryName returns an empty QString. Those match what the header declares.

I keep the wrapper thin: no caching, and no filtering of Trellin's own launchers. That filtering stays in AppDiscovery::makeEntryItem. One edge case: the ternary has to produce an optional on both sides, so std::nullopt must convert cleanly to the backend's return type. A test should check that both methods return none or empty when the module is absent, and that they return the backend's results unchanged when it is present.